A dry-run job answer whose statistics.query.statementType is a number, not a string, gets past job parsing and is only refused later by the dry-run shape check. The job parser should reject it up front as a malformed job answer naming the offending member, so bad answers fail at the earliest point.

Today rest::ParseJob accepts a non-string statementType, and the test table in OnlyVerifiableQueriesPass expects CheckDryRun to report "statementType is number" as a shape error. The loop asserts that every case parses, so a case cannot be refused at parse time. I want ParseJob to check the type of statistics.query.statementType and return a malformed-job error whose text says the member is a number, not a string. That parser change belongs in the job parsing code, which I still need to look at. Moving the check earlier is better than keeping it only in CheckDryRun, because other callers of ParseJob would otherwise see a job with a garbage type.

The test loop has to allow parse failures. When ParseJob fails, the test should check that the error string contains the case's expected text, then skip CheckDryRun. That case's expectation becomes the exact "malformed job answer: member \"statistics.query.statementType\" is number, not a string" text. Parse failures are matched by substring, while CheckDryRun messages are still compared for equality. A missing statementType still reaches CheckDryRun and still expects "statementType is missing".